The cycle-thread test that checks for one cycle per monotonic second is flaky on loaded or emulated machines. It uses a fake clock whose sleeps return at once. When Stop waits, its wait can run out before the cycle thread is scheduled again, and the test fails even though the code is correct. The test should pass on slow hosts and still check that cycles stop once the thread is stopped.

The test builds a core::FakeClock(0, 0). Its sleeps advance the clock without taking any real time. Stop is called with its default timeout and measures that wait against the same clock. Because each sleep costs nothing, Stop can use up its whole budget in a burst of zero-length sleeps while the cycle thread has not run at all. On a busy or emulated host that returns false and fails the assert. I plan to wrap the fake in a small local clock. Its SleepMs forwards to the fake and also sleeps one real millisecond, so every clock step costs some real time. I considered a real clock instead, but that would make the test take real seconds and would lose the deterministic one-cycle-per-second check. I also pass an explicit 60000 ms to Stop. If each clock sleep costs at least 1 ms of real time, that budget gives the thread several real seconds to wind down. The exact ratio depends on how Stop steps its sleeps, which I should check.

There is a side effect to handle. While Stop waits, its sleeps move the shared clock too. A cycle that runs during that window can read a MonoMs that is no longer what the thread itself saw. That could falsely set twice_in_a_second or break the per-second pattern. So I add a stopping flag, set just before Stop, and the callback only records seconds while it is false. It still counts cycles, so the check that the count is unchanged after Stop keeps its meaning.